The bundles of references that the workstation hands to its operation classes have names that do not match each other or what they hold. The notes get "NoteRecords", yet it carries the UI, clock, printer, production views and bins, not just records. Magnet regulation gets a "Setup". Someone reading the wiring code cannot tell these are the same kind of thing, and "records" misleads about what the notes may touch. I want one consistent, accurate name for each such bundle, in the type, the constructor parameter and the stored member. No behaviour should change.

Right now NoteOperations takes a NoteRecords by value in its explicit constructor and keeps it in records_. Every method reaches its collaborators through that member: records_.ui for ReportingFileErrors and the editors, records_.workingFolder for the company, cost, lot header and work-state files, records_.production for the accounting view and the Show… forwards, records_.bins for the finished bin code and the traceability memo, records_.printer for the print context, and records_.state for the supervision state. The struct's comment says it holds "the records the notes share with the rest of the workstation", which matches only part of its fields. MagnetRegulation has the same shape, a struct of references plus a moved clock, but calls it MagnetRegulationSetup and the parameter setup.

The problem is only naming, but it spreads: two structs doing the same job under two vocabularies, and one of them describing itself too narrowly. I'll settle on "<Class>OperationsContext" for the struct and "context" for the parameter, with context_ for a stored copy. So NoteRecords becomes NoteOperationsContext and MagnetRegulationSetup becomes MagnetRegulationOperationsContext. I'll reword the header comment too, so it says the struct is what the notes reach of the rest of the workstation: the records they share and the bins.

I could leave the types alone and rename only the members, or pick a shorter suffix like "Deps". But the member name should follow the type, and "Context" already fits how the code builds NoteContext and NotePrintContext for the free functions. The catch is that "context" now means both the member bundle and those derived contexts. In PrintLotInProgress there is a local `auto context = MakePrintContext()` sitting right next to reads of context_.state, context_.production and context_.clock. With the trailing underscore nothing shadows anything, but it reads close. I'll keep the local as it is for now and watch it in review rather than widen the change.

This is meant to be a pure rename, so the things to check are mechanical. The constructor initializer list hands context_.ui, context_.archive and the rest to noteEditor_, lotTotals_ and lotClosing_. It also passes references to note_, measure_ and lotHeader_. Renaming doesn't reorder member declarations, so initialization order stays what it was: context_ is still declared ahead of note_ in the class, and I must not move it. MagnetRegulation still copies the references out of the struct and moves the clock; only the parameter name changes. The qualified calls such as ortavel::SaveLotHeader and ortavel::EditLotHeader stay qualified, so the member functions of the same name don't capture them.

Outside these files, every site that builds a NoteRecords{...} or MagnetRegulationSetup{...} has to follow, probably in the code that assembles the workstation, and any test fixtures that build them directly. I still need to search the project for both old names, and for records_ in any friend or test code, before I call it done. Aggregate initialization means the field order is unchanged, so those sites only change the type name.

For testing, there is no new behaviour to pin down. The point is that the build succeeds with no remaining reference to the old names, and that the existing tests around restoring and saving the lot, the work state and printing still pass. It's also worth confirming that no compiler warnings appear about shadowing or reordered initializers, since a slip there is the one way a rename like this could quietly change behaviour.